Two optical discs burned on the same day get the same volume serial. ISO 9660 and UDF report their creation time as the UUID, and the serial is taken from its first eight digits, which are only the date. The catalogue then treats different discs as one volume. Each disc should get its own serial, and that serial must stay stable every time the same disc is read.

Today SerialFromUuid keeps every hexadecimal digit of the UUID. It takes the last 8 of a 16-digit NTFS serial, otherwise the first 8, and pads a shorter UUID with zeros. That is right for FAT/exFAT "ABCD-1234", NTFS and 8-4-4-4-12 UUIDs. An ISO 9660 time such as "2026-12-09-15-41-19-00" becomes "20261209", so discs from one day collide. The digit-collecting step cannot spot this case, so I need a way to tell whether the UUID is one hexadecimal number: a single run of hex digits, or the 4-4 or 8-4-4-4-12 group layouts. Anything else, including stray non-hex letters, goes to HashSerial. Taking more digits from the time would not help, because two discs burned in the same second with different labels still share a time. So the key is the UUID, a newline, then the label, and the function needs the label as a new parameter.

A UUID with no hex digit still gives an empty serial. Every caller has to pass the label, so the mount code needs a look. A desktop test expecting "20040501" for an audio CD has to change to the hash. Tests should pin down that two times on one day differ, that one disc read twice gives the same serial, that a different label gives a different serial, and that the hash key has exactly this form.